Death tests that deliberately end the process, such as a missing game file or a file that is not a game, can be flagged by the test suite's leak checking. That checking runs at exit in the forked child, which still holds memory on purpose. The wanted outcome is that these intentional exits no longer produce false leak reports, so real leaks in normal tests still stand out.

The death tests in this file run their body inside EXPECT_EXIT. In FileThatIsNotAGameEndsTheProcessWithCodeOne, the child redirects output with dup2, builds a BundleFolder and loads it. In MissingGameFileEndsTheProcessWithCodeOne, it calls RunnerLoadGame with a name that does not exist. In both, the loader ends the process with code one while its allocations are still live. If leak checking runs when the process exits, it reports those allocations even though nothing went wrong. The parent process never sees that exit path, so the noise comes only from the child.

I will call test_support::SkipLeakCheckAtExit(), from the shared leak-check header, as the first statement inside each EXPECT_EXIT body. That turns the check off only in the doomed child and keeps it on for the parent and for every other test. Turning leak detection off for the whole binary would be simpler, but it would hide real leaks. The loop over cases in the first test forks one child per case, so the call belongs inside the block and not before the loop. The same call goes into the other death tests: window, VM error, loader, allocation and error reporting. Each test should still pin down its exit code and message, and the leak report should come out clean.